Reading a source today opens the file by path several times: once to stamp its size and change time, once to read it, and again to copy or stream text. Between these opens the file can change or be replaced, so the pieces may not agree. A source should be opened once and read from that one handle throughout.

`readSourceConfined` now takes an opened `InputFile` next to the path. It checks for change through `source.state()` and no longer calls `stampOf(path)`. The text command already opens the file with `openSource` before it reads. `pageTextBytes` still calls the old form, so it has to open the file the same way. I call `openSource` with `defaultDispatchTable()` into a local `InputFile`. If the failure is not `SourceFailure::None`, I return 0, because a byte count from a file that cannot be opened means nothing. That matches the existing result of 0 when the read fails.

The early return of the raw size stays as it is. It covers no kind, no extractor, pdf, or a size over `kReadAheadBytes`, and it runs before any open, so large files are still never opened here. Some callers still open by path themselves and will need a look.

A test should pin down two cases. A missing or unreadable source should give 0. A plain text source should give the same byte count as before.